Tapping a Checkmark row in a table should just tick or untick it. Today the only way to change that mark is to rebuild the rows, which throws away the scroll position and the cell that was tapped. The table should keep its scroll position and the tapped cell while the mark changes.

The table keeps its row data in m_sections and the widgets for those rows in m_cells. Each TableCell paints from its own copy, m_row. Nothing updates the checked flag of a single row in place, so a caller probably rebuilds the whole table just to move a checkmark. That resets the scroll position and destroys the cell that emitted the tap, and that is risky while its signal handler is still on the stack. I'll add TableView::setRowChecked, which sets the flag in m_sections so a later rebuild or search stays consistent. It also calls a new TableCell::setChecked, which updates m_row and repaints.

For lookup and bounds I'll reuse cell(section, row), which returns nullptr for out-of-range indices. A bad index then does nothing and is not indexed into m_sections. I don't yet know whether cell() indexes rows by position before or after the search. If it is after, the row index used for m_sections could point at the wrong row while a search is active, so I need to check how m_cells is built. The method does not enforce single choice; radio-style callers must uncheck the previous row themselves. A test should show that the same cell pointer survives the call, that the flag persists after a rebuild, and that out-of-range indices do nothing.